The game's main window does not redraw itself when it is first shown or uncovered, so it can stay blank until the next frame happens to present. The floating message window is also never shown or hidden by scripts, the message-hide command or the end of a replay. Both should just work.

Today the engine's FormPaint is an ordinary public method. Only engine code calls it, for example when ItemMsgClearClick repaints the scene. Nothing on the platform side can ask for a repaint when the native window gets an expose. I will make FormPaint an EventSink override, so the Qt MainWindow can filter Expose on its windowHandle and forward it to the sink. That means every sink, including the test RecordingSink, needs a FormPaint. The alternative is to keep a copy of the last image inside the window. I prefer asking the engine, because ScreenBmp is already the source of truth.

For the floating window, ItemMsgClearClick should hand over to one MessageWindow routine. While floating, that routine hides and shows only the float and leaves the main scene alone. kSysFloatWindow and EndOfScript should call ShowFloat. DumpState takes a const Engine and will read FloatShown, so GetPlatform has to be const. That probably works only because platform_ is a reference. Tests should check both toggles while floating, compare main-window rows before and after, and confirm that system float does nothing when not floating.